In the dimension panel's levels tree, a selected row is not highlighted the full width: the member count drawn at the right edge of each level sits outside the highlight, in the same grey as unselected rows. The selection looks cut off, and the count can be hard to read against it. The highlight should run across the whole row, count included, and a selected count should be drawn in the highlighted text colour. Also, the selection should only show while the tree has the keyboard focus. When focus moves elsewhere, the rows should look unselected against the tree's background.

The tree's delegate, TCountAlignedDelegate, splits each row in two. It cuts the trailing count off the caption, shrinks the option's rect so its right edge stops short of the row's right edge by the count's advance plus 6, and hands that to the style's CE_ItemViewItem. The count is then painted right-aligned in the disabled text colour over the full rect. CE_ItemViewItem paints the selection panel only inside the rect it is given, so the highlight stops where the count begins. The count's pen never looks at the selection state. That is the whole visual defect.

The fix is to paint the row background myself over the full, unshrunk rect before drawing the name. I copy the initialised option, clear its text and icon, and draw PE_PanelItemViewItem, so the style paints the hover and selection panel across the whole row in its own manner. Reimplementing that with fillRect and the Highlight colour would bypass the style's look. The name still goes through CE_ItemViewItem on the narrowed rect. It repaints its own panel over the left part, which should match what is already there. For the count, I check State_Selected on the option and use HighlightedText when it is set. When it is not, I keep the disabled Text colour as today.

The current code quietly skips drawing the name when option.widget is null, because style stays nullptr. Since I now call the style unconditionally for the panel too, I fall back to QApplication::style(), which needs the QApplication include. That removes the silent no-draw path.

For "selection only with focus", I could track focus events and clear or restore the selection. That would change the model state other code may depend on. A palette-only approach keeps the selection intact. In the constructor I set the Inactive Highlight to the Inactive Base colour and the Inactive HighlightedText to the Inactive Text colour, so an unfocused tree paints selected rows like plain ones. The catch is ApplyPanelTheme. It rebuilds the tree palette, setting Base to white and Text to the theme's FontColor. Whatever I did in the constructor would then be out of step with the new Base and Text. So that function also has to set the Inactive Highlight to white and the Inactive HighlightedText to FontColor. Because the count pen now uses HighlightedText when selected, the count also falls back to the theme's text colour when unfocused, rather than the grey of unselected rows. I accept that small difference.

A test should render a selected row in a focused tree and check that the pixels under the count carry the Highlight colour, and that the count itself uses HighlightedText. It should then take focus away and check that the same row matches an unselected row's background, both before and after ApplyPanelTheme runs. A further case worth pinning down is drawing with an option whose widget is null, to confirm the name and count still appear.